Each processing parameter (cut-offs, gains, aim, focus, pan, mode) is wrapped so that it has to be read one field at a time. A reader can therefore see one knob's new value beside another's old one, and the parameter set cannot simply be copied. The parameters should become one plain value set that is read, copied and stored as a whole. Rendering and the written note must behave exactly as before.

Today `ReadSettings` and `ReadLevels` pull each field they use out of `ProcessingParameters` through `.Get()`: the cut-offs, `aim`, `focus`, and the output, left and right gains. The per-frame processing and the settings note do the same. The writer cannot copy the struct and has to go through `CopyParameters`. Reading the fields one by one probably means a render can mix values from two different knob updates. I'd rather make `ProcessingParameters` a plain aggregate. Whoever shares it across threads can then hand out a whole snapshot (the window is meant to expose that through `settings.Read()`). Keeping per-field wrappers and only adding a copy helper would still leave mixed reads possible.

In this file the work is mechanical: read the members directly and keep the guards exactly as they are. `Finite` still falls back to pi/4 for `aim`, 1.0 for `outputGain` and `kStartLevel` for the side gains. `aim` is still clamped to 0..pi/2, the output gain to ±`kMaxLevel`, and `dereverb` still depends on `outerAngle` being below pi/2. The same change is needed in the frame processing, the writer (a plain copy instead of `CopyParameters`), `SettingsNote`, and the tests that call `.Get()`. Tests should pin two things: the default parameters give the same `HopSettings` and `Levels` as before, and non-finite `aim` or gain values still land on their fallbacks.